When a bill's stored amount disagrees with its own readings, the panel shows a different value than the record holds. An example is water going from 100 to 130 at price 2 with an amount of 55 stored. The panel shows the recomputed 60, but saving an unrelated edit such as the remark leaves the 55 and the old total in the record. After the next save, the record should agree with what the panel shows: the corrected amount, the matching total and the total in words.

At the end of CDS1AfterScroll, every non-checkbox control still tagged 3 is reset to tag 2. The idea is that recomputation during loading is not a user change, so a loaded bill counts as unchanged. That is wrong when recomputation produces something different from the record. The amount edit then shows 60 while the field holds 55, and the reset means BillUpdateSQL never writes it. The total and words recomputed from it are left out too. The fix is to keep the mark only where it matters. A line edit whose dataset field exists and whose text differs from bills.field(c.field).asString() stays tagged 3, and everything else is reset as before. I check fieldIndex first because the panel may bind fields that the query lacks. Checkboxes are still skipped. Comparing against the record instead of forcing a recompute at save time keeps ordinary loads clean, so they produce no spurious update columns.

The test should load a bill stored at 55 and assert that Edit5 shows 60. It should then start editing, change the remark in Edit17, and check the full update statement: 水费金额='60', the remark, the new words and 合计金额='860.00', in that order. The text comparison relies on the amount being formatted the same way the field's string form is. computeRow should therefore use the shared FieldValue::formatNumber, not a local 'g'-15 formatter. Otherwise an untouched amount could differ only in formatting and be written needlessly.